When removing packages on Debian, a bare name (or "name:any") that is installed only for foreign architectures is handled badly. dpkg refuses such a name if it is installed twice. apt may act on a native package that is not installed, or it may pick one of several by its own order. Removal should act only where both tools agree on the one installed package. Otherwise it should refuse before any change and list the "name:arch" forms the operator can give.

Today the class that sorts the words given for removal documents only the multi-arch case where the native package is installed. There, a bare name or "any" names the native package, and the tool gets that architecture. A name installed only for foreign architectures has no documented reading. The tools themselves disagree on it. dpkg refuses a name installed more than once. apt takes the native package when any source offers it, even though it is not installed. Failing that, apt takes the first foreign architecture in its own order. I therefore plan the word only where one foreign package is installed and apt would also take it. That means "any" was written, or no source offers name:native. In that case the tool gets that architecture.

Every other such word has no single agreed package, so I collect it into a new ambiguous() list. Each entry holds the word and its sorted "name:arch" forms. The caller then refuses the whole request before any change, one message line per word. I don't guess one package, because the user might remove the wrong one.

Tests should pin down four things:
- One foreign install with no native offer is planned with its architecture.
- One foreign install is refused when native is offered.
- Two foreign installs are refused, with both forms listed in sorted order.
- A repeated word is reported only once.

Any install that is native or "all" keeps the old path.